When the application closes with unsaved changes and the operator chooses to download them into the controller, nothing checks the controller afterwards, even with Verify after Download turned on. The menu's own download reads the data back and compares it. The download offered at exit should do the same. If the controller differs, the application should stay open so the operator can see the differences in the compare window.

Today the close path's downloadChanges connects if needed and then calls DownloadData directly, returning only whether the transfer succeeded. VerifyAfterDownload returns nothing, so the exit path cannot learn whether the read-back matched. The file-open path also calls DownloadData directly, so it skips the check too. I'll make VerifyAfterDownload return true when verification is off or the port is offline. When verification runs, it returns true only if CompareWithController succeeds and compare.rows is empty. A small DownloadAndVerify pairs it with the download, and both the close path and takeContent call it. Doing it this way means a mismatch becomes a false from downloadChanges and cancels the close, leaving the compare window on screen. Wrapping a second compare around the exit path alone would duplicate the logic and miss file open. In takeContent the download should move after PrgLoading is cleared, probably so the editors are settled before the read-back.

The test turns Verify on, marks a parameter changed, and answers Yes with the download target chosen. It checks that CloseRequest still returns true when the controller matches. It also checks that a read command (IXR/IHR) follows the last write (IXS/IHS), and that the compare window is visible with no rows, printing the summary if rows appear.